When an MQTT setting or the settings file is refused, the result says only that it failed, plus a Japanese message that includes the offending value or path. Code that needs to know why it failed has to pick apart that text. Tests do the same, or check only pass or fail. Typical reasons are a bad broker URL, a wildcard in the topic, a missing file, a control character, or a config file that cannot be read or saved. Each failure should carry a reason that can be checked directly, with the message left as it is, so callers and tests can tell the cases apart.

Every refusal in this file goes through `fail(message)`. `parseBrokerUrl` rejects a bad scheme, host, path or port. `checkSetting` rejects a topic with `+` or `#` or one that is blank, and a password or CA path that is not a regular file. `checkNoControlCharacter` rejects any value with a control character. `confText` refuses a file it cannot read, one that is too large, or one that is not a plain file. `writeConf` fails when the `QSaveFile` will not open or commit. All of these end up in the same `Status` or `Result`, and only `description()` tells them apart. That text is localized and carries the value or path, so comparing against it is fragile. The current test table gets by with a bare `ok` boolean, which means it cannot catch a value refused for the wrong reason.

I will give each call site a kind along with the message, using a small set of values: `BadUrl`, `BadTopic`, `FileMissing`, `ControlCharacter`, `ConfUnreadable` and `ConfNotSaved`. Callers can then ask `error().is(...)`. The serial port map is getting the same treatment with its own kinds, and the sink's password reader gets `PasswordUnusable`, so this follows one pattern rather than adding a new status type. Returning a separate enum from each function would break every caller that passes these statuses along. Keeping the existing return types and adding a kind to the error is the least disruptive option.

I keep the kinds coarse on purpose. For `confText`, the unreadable case (with strerror of the saved errno), the too-large case and the link-or-not-regular fallthrough all map to `ConfUnreadable`, because a caller reacts the same way to each and the message still says which one it was. Both failures in `writeConf` are `ConfNotSaved`. In the same spirit, a folder given as the CA file counts as `FileMissing`, since `QFileInfo::isFile` is false for it, just as for a path that does not exist. A missing conf file still returns an empty array and is not an error, and an empty URL is still accepted as turning publishing off. The message texts and their arguments stay exactly as they are.

Outside this file, the header needs the new kinds declared in the MQTT namespace where tests can reach them. The `fail` that takes a kind and a message is presumably shared with the port map code, but I still need to check that it exists. The sink's password failures and the port map's read, write and device-path failures pick up their own kinds alongside this change.

The test table should move from a boolean to an optional expected kind. It then asserts that `ok()` matches whether a kind is expected, and that the error `is` that kind. This covers each case: a `tcp://` URL, both wildcards, a missing file, a folder path, a newline, a tab, DEL, and a carriage return in the topic. Writing settings with a newline in the user should report `ControlCharacter` while the description still names the key. A named pipe in the file's place should probably come back from reading as `ConfUnreadable`.